The offline renderer can only write audio: a WAV mix and, optionally, per-machine stems. There is no way to get the notes a song's MIDI instruments play as a MIDI file, along with the song's tempo changes. Users want to export those parts as a standard MIDI file, either next to the WAV or instead of it. The file should import back into the program with the same notes at the same times.

This file's part of the job is small. Today ResolvePaths always makes options->output.output absolute, even though it may now be empty when only a MIDI file is asked for. Calling fs::absolute on an empty path would turn it into something that is not empty, and later code would treat that as a real WAV destination. So I will resolve the audio output and the new MIDI path in one loop and skip whichever is empty. The stems folder keeps its own empty check. Report also assumes a WAV was written and always prints the "Wrote …" line with duration, format and speed. That line should only print when there is a WAV output, and a short "Wrote <midi path>" line should follow when a MIDI file was requested. The stem listing and the non-finite warning stay as they are.

Elsewhere, option parsing accepts the MIDI file option, and the connections layer can hand every port's flushed messages to a capture object. I still need to check that the render path really allows an empty WAV output, and that it installs and then clears the capture while the song is stopped. For the test, the demo song is exported with only the MIDI option and imported again. Its notes, sorted by channel and key, should match the original's channel, key and velocity, with times within one millisecond.